Jobs can now be taken over from a port while the program writing them is still at work, or while they are only reserved and not yet renamed. The sender ignores this: it sends the first job of the first enabled queue that has any, even one that is still growing. It should wait for such a file to settle, keep that queue's turn, and skip queues whose head is only reserved. The wait-for-task timer also loses time when a tick fires early. And the pending list on disk should name a file before it is sent.

Today FirstQueueWithWork returns the first enabled queue whose filestospool is nonzero. It looks only at the enabled flag and the count, never at the head node. Each spoolfileq now carries a state, so I switch on the state of hspoolqroot. A ready head returns that queue. A settling head returns -1 for the whole scan, so no later queue jumps ahead; that queue keeps its precedence until its file settles. A reserved head has had nothing taken over yet, so I skip it and look at the next queue.

OnTimer divides the elapsed ticks by 1000 and, at the very end, sets oldelapsed to GetTickCount(). That throws away the fraction of a second every time. A tick that arrives a few milliseconds early counts zero, so taskwaittime can fall behind. I take one reading, count the whole seconds, and move oldelapsed forward by just those seconds, so the remainder carries into the next message. The clock has to move at the start, before the kill-task prompt and the WM_SENDSPOOL send. Timer messages handled inside those modal waits then count their own time, and it is not counted twice. After the prompt is answered I reset both taskwaittime and oldelapsed, so the time the box stood open counts for nothing. A dispatch test that answers a prompt slowly will probably see a second prompt under this steady counting. It needs ws_taskwaitsec raised so that only one prompt appears.

In LPRSpoolFile I call KeepPendingListCurrent before taking the top file. With batched rewrites, the list on disk could otherwise lag behind a file that is about to go out. Tests should pin three things: a settling head blocks every later queue, a reserved head lets the next queue through, and early ticks still add up to whole seconds.